When a location map has marks, its box in the form is supposed to show the left area as it will print, but it doesn't. It shows the scaled picture with its own circles and a connecting line, while the printed page has circles of a different size, labels for each place and the distance between them. The user ends up placing marks against a preview that disagrees with the paper. The box should show exactly what the page prints, keeping only the chosen-mark and scale-setting hints on top. Also, a map the user has chosen to leave out should not take clicks or arrow keys.

Right now `refresh` scales the picture into the rectangle that `pictureToBox` maps it to and keeps the result in `scaled_`. `paintEvent` then draws its own marks over it: a circle of 2 mm radius for each of home and parking, thicker for the chosen one and blue when the box has focus, a black line between them, and the scale as a dashed line. `pixelsPerMm` is simply the smaller of the two ratios between the contents rect and `kLocationAreaMm`. None of this is the printing code. The labels and the distance that `DrawLocationMap` puts on paper never show up, and the circle size does not match either. The form is a second drawing of the map that has already drifted from the real one.

I don't want to keep patching the widget's copy to follow the page. The better approach is to have the print code draw the preview. In the layout code I'll add `locationMapPicture`, which runs `DrawLocationMap` on a `PainterSurface` over an `ImageTarget` at a given dpi and crops the left area out of the result. The box keeps that image as `rendered_` and paints it at the contents rect's top-left. That way anything the page learns to draw later appears in the form without extra work.

The target takes a whole-number dpi, so the box has to think in integer dots per inch. `dpi()` computes how many dots per inch of the area fit the contents rect and truncates to an int, never going below 1. `pixelsPerMm` then becomes `dpi() / 25.4`, so `pictureToBox`, which depends on it, lines up with the rendered image and not with a slightly larger fractional scale. Otherwise clicks and overlays would sit a fraction off the printed circles. The box may leave a thin grey margin. That is acceptable.

After the change the overlay only adds what paper doesn't show. There is a blue ring just outside the printed 4 mm circle, radius 2.6 mm, for the chosen mark. It appears only when the box has focus and the scale tool isn't active. The dashed scale line stays as well. If `DrawLocationMap` throws `PrintError` because there is no face for the labels, I'll catch it and leave `rendered_` null, since the page reports that problem itself when printed. `moveChosen` now tests `rendered_` where it tested `scaled_`. The repaint after a mark moves still needs a look: `moveChosen` only calls `refresh` when `rendered_` is null, so the image may be re-rendered elsewhere, probably through `marksChanged`. I have to confirm that, or the labels will lag behind.

For an omitted map, `paintEvent` draws the rendered area and returns early with no overlays. `mousePressEvent` and `keyPressEvent` fall through to `PictureBox` when `marks_.omit` is set, so nothing moves. `LocationControls::refresh` should disable the home, parking and scale controls in that case too, and the header comment and member comment need rewording for `rendered_` and `dpi()`.

The form test should tick "omitLocation", snapshot `drawing().location`, click inside the box away from the centre and press Left, then check that the marks are unchanged before unticking. It would also be worth checking that a marked box renders at all, and that a tiny box still gets a dpi of at least 1.